When Kelvarix runs as a systemd service, a service stop arrives as SIGTERM. Today that stop is logged as "Task Manager closed application", as if another program had killed it. A stop by the service manager should instead be recorded as the program ending itself ("By Code"). The close-mode notes should also mention Alt+F4 as a way the operator can close the window.

Right now the comments on the CloseMode enum tie SIGTERM to TaskManager (3) with no exception. ByCode (1) only covers a service stop or a second instance, with no word on the signal. In the gateway, CloseModeOfSignal sends every signal other than SIGINT and SIGHUP to TaskManager. That is wrong once the program can run as a systemd service, because systemd stops its units with SIGTERM. Those shutdowns would then read as a foreign kill. I am giving CloseModeOfSignal an as_service flag, so that SIGTERM maps to ByCode under the service and to TaskManager otherwise. I am not adding a new enum value, because the numeric modes feed the stop line and ByCode already means exactly this.

The enum itself stays unchanged. Only its comments shift: SIGTERM goes under ByCode for the service case and under TaskManager only when not a service, and Alt+F4 joins UserClosed now that the console window exists. The help text should say the same. A test should pin down all four cases: SIGTERM with and without the service flag, SIGINT, and SIGHUP.